Drawing an image into another at exactly its own size, on whole-pixel coordinates, is the common case for blitting sprites and cached layers. Today even that case goes through the general resampling path, which does per-call work the copy does not need and can round pixel values. Such draws should instead put each source pixel straight onto its matching destination pixel. Opaque pixels should land unchanged, fully clear ones should leave the destination alone, and translucent ones should composite source-over. Results must still agree with the resampled path to within one unit per channel, including when the rectangle is clipped by the destination edges.

Right now drawImage checks its inputs, works out the clipped destination span from x0 to x1 and y0 to y1, computes scale factors sx and sy, and always calls resamplePremultiplied to build a buffer that it then composites into the destination row by row. When rect.width and rect.height equal the source dimensions and the rectangle sits on the pixel grid, the scale is one and every destination pixel maps to exactly one source pixel. The resampler is pure overhead there, and its filtering and premultiply round trip may shift values slightly.

I want an early branch taken when the rectangle matches the source size and rect.x and rect.y equal fx0 and fy0. Those are probably the floored edges, so the check means the position is integral. In that case a small pixel-for-pixel routine in an anonymous namespace handles the draw. The source offset comes from x0 - int(fx0) and y0 - int(fy0), so clipping on the left or top still skips the right source columns and rows. I prefer this to making the resampler detect the identity case, because the compositing is simple enough to inline. Alpha 255 is a memcpy and alpha 0 is skipped, so opaque pixels come out exact and clear pixels leave the destination untouched. Translucent pixels use the straight-alpha source-over formula with the toByte helper. oa cannot be zero because sa is positive, so the division is sound. Like the destination, the result stays in straight alpha. I also need to carry the hasAlpha flag over when the source has alpha, which the existing tail probably does too and should be checked.

The scale factors are only needed by the resampled path, so their computation moves below the branch. The slightest fractional offset must still fall through to the resampler.

The test should draw a source mixing opaque, clear, barely visible and translucent pixels over a half-transparent destination, clipped on the left. It should compare each pixel against the same draw nudged a hair off the grid, within one unit per channel. It should also pin exact values for an opaque pixel, a clear pixel, and a pixel outside the rectangle.